Running a search from the query builder currently needs the builder to steer the record view by hand. It closes the record set, opens the search, checks the record count, and on failure or no results reopens the whole table itself. It also sets the view's flags and rebuilds the sort menu. This logic is fragile and spread out. The record view should own entering search mode, so the builder only reports the outcome: an error, nothing found, or found.

Today QryBuilder::onOK closes the recordset and relies on closeDB being false to keep the database attached. It then calls openSearch and reads Adodc1's recordCount. If the search throws or finds nothing, a private restoreWholeTable reopens the category table. On success it sets m_ctx.flags.fieldsHidden and closeDB, rebuilds the sort menu from the display fields when some are chosen, and emits searchModeEntered. That is a lot of state the builder has no business holding. The record view is gaining an explicit Mode (Closed, Browsing, Searching), with fieldsHidden derived from the mode and the search fields, and the old openRecordset/closeRecordset/isConnected calls are going away. So the builder's calls would no longer match the view anyway.

I'll give the view one call, enterSearch(sql, values, display), that returns whether anything was found. It leaves the whole table shown when the query fails or is empty, and handles the sort menu and the mode switch itself. The builder keeps only the messages: "Problem searching with this field." for an unknown name, errorReport for other KvlErrors, and "No Records Found meeting your criteria." when nothing is found. It still writes the queries file only on success. restoreWholeTable goes away.

Whoever listened for searchModeEntered needs checking; the view probably signals the mode change now. Tests should pin down three things. A throwing or empty search leaves Browsing mode with the full table. A successful search with display fields reports fieldsHidden. The queries file is written only when something is found.